The logger cannot report running out of memory. When an allocation fails, building a fatal event needs the heap too, so the process can die without the expected fatal "Terminating" line (error "cannot allocate memory") and without exit status 1. A fatal event also ends the process while other threads are still writing, which can cut their lines short or let lines follow the fatal one. The fatal event should always be the last, complete line of the log. The process should end with status 1 even if that line cannot be written.

Today Event::Msg builds its line in a std::string and passes it to writeLine. For a Fatal event it then calls std::fflush(nullptr) and ::_exit(1). If the write fails, writeLine copies outputName under outputNameMux and concatenates a report with ErrnoText, which means more std::string allocations. SetOutput works out the name by calling fdName, which maps 0–2 to /dev/std* and otherwise reads the /proc/self/fd link. Every one of these steps can allocate. That rules them out for a handler that runs when new has already failed, because the failure would just recur inside the handler.

There is a second problem with the fatal path. It ignores other threads. A thread in the middle of base::WriteAll on a 64 KiB line is cut off when _exit runs. As the kernel comment notes, the write stops between pages, so the log ends with a torn line. A thread can also finish its line after the fatal event has been written, which puts the fatal event somewhere other than last.

My plan is a process-wide `ending` flag plus a count of lines in flight. A single mutex around every write would also give ordering, but it would make all logging threads queue on one lock. So I keep 64 counters, each on its own cache line, and give each thread one of them. writeLine increments its counter and only then checks `ending`. If `ending` is set, it backs its increment out and parks forever in pause(). The thread that ends the process does the reverse: it sets `ending` by exchange, then waits until every counter reads zero. Both sides use sequentially consistent operations, so at least one of them sees the other. A second thread that reaches the end, for example another one out of memory, loses the exchange and parks as well. The wait is capped at one second on CLOCK_MONOTONIC, so a write stuck on a stalled pipe cannot hold up the exit forever. After the wait the fatal line goes out through writeAll directly, and then _exit(1) runs whether or not that write succeeded.

The out-of-memory entry point builds the same JSON as Msg in a 256-byte stack buffer. If the buffer fills, the line is truncated rather than allocated. The error text comes from a new errnoText helper that fills a caller buffer from the GNU strerror_r and lowers the first letter. ErrnoText becomes a thin wrapper around it. I change appendNow so that it returns a view of the thread's cached time text, and both paths can use it. When Fatal is below the global level, the line stays empty but the process still ends. This path does not flush stdio, because the thread whose allocation failed may hold a stream lock. The ordinary Fatal path still flushes. In Msg I call endProcess before writeLine, so a fatal line never passes through the counters. The write-failure report moves into reportWriteFailure and goes out as a single writev of fixed pieces while outputNameMux is held. Taking a mutex does not allocate.

Since the name can no longer be derived without allocating, SetOutput now takes the name from the caller, usually the path the caller opened. The new string is swapped in under the lock, so the old one is freed after the lock is released. Every caller needs updating: StartUp, LogCapture, the failed-write log test, and the parser and robustness tests. Program start should install a new handler that calls the out-of-memory entry. The task pool should treat a failure to create a thread (a system_error) as out of memory.

The tests should check four things. The out-of-memory line must have the exact text "cannot allocate memory", a "Terminating" message and exit status 1. When the output is read-only, the process must still exit with 1, and standard error must carry exactly the "could not write event: write <path>: bad file descriptor" report. The existing failed-write test must show the caller-given path. Finally, with eight threads looping on 64 KiB lines, every line before the fatal one must be whole and the fatal line must come last.